When a document read from JSON holds a concept that covers no token, a rule that matches that concept gets a bogus end offset. This happens when the concept sits between two tokens, before the first token, or past the last one. The new concept can end at the sentence's first token or at the sentence's end, well away from where the match starts. Such a match should end exactly where it begins. The aim is for imported zero-width concepts to yield sensible, zero-width results.

At present `match_end` walks back from `last->prev` to the nearest token and returns its end, never less than `begin`. When there is no such token, it falls back to the end of the sentence's first token after the head, and failing that to the sentence's end. That fallback was written for a concept lying past the last token. It is wrong for a concept before the first token or between tokens, because the match then stretches over text it never touched. A match with no token before `last` covers no token, so the honest end is `begin` itself. I'll return `begin` in that case and drop the `SentenceInfo` parameter, since nothing else needs it.

A zero-width match has knock-on effects elsewhere. Capture collection currently drops any capture whose begin offset is not strictly before its end. It must now keep an equal-offset capture when that capture holds the node of a concept its end marker closes. The JSON loader also has to place end markers for concepts without tokens consistently with how insertion closes them. Concept tests probably need to step over those markers, too. Tests should cover a rule matching a concept placed before the first token, between tokens, and past the last token. Each should check that the inserted concept's begin and end offsets are equal.